Cancelling a WAV render currently leaves a shorter but valid file at the chosen path, which overwrites whatever file was there before. A cancel should mean "I didn't want this after all". It should leave no file and no leftovers in the folder, and keep an earlier render at that path untouched. A later full render should still replace the file. Callers also need to be able to tell afterwards whether the last render ended because it was cancelled.

Today the renderer writes straight into the target file. On cancel it stops and patches the header, so the result is a complete, shorter WAV. The existing test pins this down: it cancels after five progress blocks, then checks that the size field at offset 42 equals 5 × 4032 × 4, that the RIFF size field matches the file size minus 8, and that the left channel holds 5 × 4032 frames. That behaviour is what I want to replace. With the rendering window now driving renders from the main window, a cancel has to be a real undo.

I plan to render into a temporary in the target's folder and move it over the target only when the render completes. On cancel, the renderer deletes the temporary, still reports onFinished with ok, and records the outcome in Cancelled(). A stream such as a FIFO is the exception: it cannot be unwritten, and the separate FIFO test still expects the length its header promised. Cancelled() must be reset when each render starts, so that a later successful render reports false.

I am rewriting the test to pin down several things. After a cancel, Cancelled() is true, the file does not exist, and the folder is empty, so no temporary is left behind. Progress stops at the fifth block. If a 12-byte "older render" file is already at that path, a cancelled render leaves it byte-for-byte as it was. Once onProgress is cleared and the loop is toggled, a full render reports Cancelled() false and replaces that file: the field at offset 42 then reads 88192 × 4.